The system-information and process helpers in the TmRot, TmFile and TmTS namespaces (Windows version names, memory, host name, IP and MAC addresses, disk space, processor, port check, remote session) work inside the module that builds them. Code outside it cannot rely on linking to them once that module is built as its own shared library: the functions are not marked as part of its public interface. Every function declared in this header should be reachable from other libraries and programs. Their behaviour should stay as it is: same names, signatures and default arguments.

Today this header declares plain free functions. Examples are TmRot::VersaoWindowsStr, GetCurrentMemoryUsage, GetLocalIPs, GetMacAddress and GetProcessadorStr, plus TmFile::PortaOK and the TmTS session queries. None carries an export annotation. That is harmless while everything links into one binary. It stops being enough once the system code becomes a shared library that hides symbols by default or needs explicit export/import markers. A caller in another module would then compile against the declarations and fail at link or load time, because the definitions are not exported.

The companion headers for the same module take one shared approach. The file helpers (LoadFile, SaveXMLFile…), the desktop-link helpers and the process-launch helpers (ExecWin, gfExecBATDOSWait…) each include the module's export header and prefix every declaration with its macro. I want this header to do the same, so that the whole module exposes one consistent public surface. That is why I mark each function individually. I am not switching the library back to exporting everything, and I am not adding a linker version script. Marking per declaration keeps the interface visible at the point of declaration. It also matches the neighbouring headers, and it lets the build decide what the macro expands to. That is probably export while building the library and import or nothing for consumers, but I should confirm the macro's definition.

Concretely, every declaration in TmRot, TmFile and TmTS gets the prefix, and the include goes next to "base/mLib.h". Some cases need care. TmRot::GetVariavelAmbiente and TmTS::GetVariavelAmbiente are separate functions with the same name, so both need marking. WinExec32 overloads in other headers are handled there. GetComputerName keeps its default argument; default arguments live in the declaration and are unaffected by export. The enum TVersaoWindows defines no symbols and needs nothing. The comments describing behaviour, such as the "NomePC" fallback, the " Gb"/" Mb"/" Kb" thresholds and the rotational check, remain as written; their wording does not change.

No function body changes, so runtime behaviour should be identical. The risk lies only in the build. A declaration marked in the header must match its definition's signature exactly, or the definition may end up unexported or mismatched on platforms that compare export attributes. I should check the matching source files for definitions whose signatures differ, for instance in const-ness or parameter types. I also need the build of this module to define whatever symbol selects the export side of the macro. Consumers must not define it.

Elsewhere, the remaining headers of the system module probably need the same treatment, and any internal helpers should stay unexported on purpose. The build files should produce the module as a shared library with hidden visibility. Otherwise the annotations prove nothing. If something inside the module includes these headers, that is fine: the macro resolves to the export side there.

A test should pin down linkage rather than logic. A small consumer outside the module, linked only against the shared library, should call a representative set: VersaoWindowsStr, GetLocalIP, GetProcessadorCount, TmFile::PortaOK with tiREDE (documented as always false and touching nothing, so it is harmless) and TmTS::GetIdSecao. It should link and run. A check of the library's dynamic symbol table could also confirm that each declared function appears. Existing behavioural tests for these helpers should keep passing unchanged.